The pricing tool (zelmor_get_pricing) fails as soon as the usage-pricing endpoint returns anything besides plain numeric rates, such as a currency string, dates, region lists or flags. It should ignore entries it does not use and still report the rate card, plans and note.

Today getPricing decodes the whole usage-pricing reply into a map of string to double. Any non-numeric entry, such as "currency":"IRT", an object, an array or a boolean, makes the decode fail. The whole tool then errors, even though usageRatesFrom only ever reads a fixed set of named rates. I'll decode the reply into a map of json values instead. Then I pick out only the known names (cpu_vcpu_minute, ram_gb_minute, storage_gb_month, egress_gb, build_minute, image_gb_month, backup_gb_month) and decode each one as a number. A known rate that is missing stays absent and reads as zero, as before. A known rate given as text or as an object still fails, because a wrong rate card is worse than an error.

Names are matched exactly, so a key in different letter case counts as another entry and is ignored. I'll route the request through the api-layer calls (getUsagePricing, listPlans) rather than raw decode paths. The tool test should feed a reply with a currency string, a nested date object, a region array and a boolean alongside all seven rates. It should then expect the full output: model, rates, plans and note, with no error. Unit tests on the rate extraction should cover text and object values under a rate name.